Several source files, among them the print-menu test file, have drifted from the project's formatting style. Includes are out of order, a one-line struct and some long calls are laid out differently from the formatter's output, trailing comments are misaligned, and a stray double blank line sits in a header. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted result is that these files already match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the print-menu test file, the fixture header include comes first, above the address-book headers. The postal wiring include also sits before the postal search panel include, so the group is not alphabetical. The table test declares its Row struct on a single line, with the three members inside the braces, and the range-for over the eleven Row values is laid out by hand. In expectReadBack, the call that writes the postal code and address lines into snpC.sys runs on one long line. Elsewhere, the sibling-program table packs each row onto one or two lines. The Sibling enum's trailing comments sit one column further out than the formatter places them, the SiblingProgram and PrintMenuItem members have trailing comments in ragged columns, and the header has two blank lines before PrintMenuItem.

None of this is a bug. The code does not match the formatter's output, so running the formatter now rewrites these spots. The fix is to apply the formatter's output as it is, so the next person's edits are not buried in whitespace noise.

I could keep the hand-built tables readable by wrapping them in formatter-off regions, or by loosening the configuration. The code invites this, because the Row list and the program array read well as aligned rows. But exemptions spread and need defending every time, and changing the configuration would reflow far more of the project than these few files. So I accept the formatter's choices. The Row struct gets its braces and members on separate lines, which matches how SiblingProgram is already written. The rows from Merovan to Brisova, and the Fendrel, Dorvalis and DorvalisX rows, get one field per line. The Row initialiser list is rewrapped to fit the column limit.

The fixture include moves into the tests block in sorted order. A first-position include is sometimes used to prove a header is self-contained. Moving it gives up that incidental check, so the fixture header probably still needs a look to confirm it pulls in what it uses; here it follows several project headers. Wide characters need care too. The Japanese literals count two columns per character, not one. The snpC.sys call in this file therefore gets wrapped even though it looks short. A similar writeLines call in the exchange-files test gets joined onto one line, because its measured width fits. I trust the tool's count rather than my eye.

No identifiers, strings or values change. The Row entries keep their indexes, labels and tool-tip names in the same order. The exchange-file expectations are only rejoined, and the enum members keep their order. Other files the formatter touches should be taken in the same pass, so the tree ends up consistently formatted and not half-done.

Nothing new needs testing, since behaviour does not change. I should check that the whole suite still builds and passes unchanged. That includes the print-menu heading and tool-tip checks, the postal button hand-off, and the exchange-file reads and writes. I should also run the formatter in check mode over the touched files and confirm it reports nothing. That check is what really holds this result in place.